The reduction of a campaign, with its outcome, fit result, findings and reasons for no fit, still sits in the campaign namespace. That namespace is otherwise about reading timings and identifying the transit. Fitting is a separate concern and its types should live in their own fitting namespace. The report writers and the command-line runner then name the reduction for what it is. Behaviour and output must not change.

Right now the report header declares WriteTextReport, WriteJsonReport, WriteCsvReport and WritePlotSvg as taking a campaign::Reduction. The text helpers take campaign::Finding, campaign::FitResult and campaign::NoFit. The runner calls campaign::Reduce and compares against campaign::Outcome values. The Reduction, Outcome, Finding, FitResult and NoFit types and the Reduce function are moving to a fitting namespace, so every signature that names them has to follow. These are fitting results, not campaign data, and mixing them into campaign blurs which module depends on which.

Reduction still carries a TransitRefusal, which stays in campaign. So WriteJsonUnidentified, RefusalText and TransitTitle keep their campaign types. Only the reduction-side names move. I considered leaving aliases in campaign to soften the move. It is cleaner to update every caller at once and let the compiler find any I miss.

The definitions in the report sources need the same parameter types as their declarations, or they become unresolved overloads. The headers need to include the fitting header rather than rely on campaign's. Existing tests should pass unchanged once they name the fitting types. Text, JSON, CSV and SVG output should come out byte-identical. That includes the NoFit path, where JSON prints only the refusal.